Hashing a SingleToneRFEvent builds its whole content tuple first and then hashes that tuple. Events are hashed often, and each time a tuple is made only to be thrown away. The wanted outcome is that this event's content hash is taken straight from its fields. The hash value must stay the same, and so must the errors raised for an unset field.

Today content_v for SingleToneRFEvent first touches kFlags so that an unset flags field raises. It then maps freq, phase and amp through idx_of and touches the remaining slots. Last, it passes all eight values to timed_values, and the content hash then hashes the tuple that comes back. The base class now offers a content_v_hash hook, and timed_values_hash gives the same hash without making the tuple. DIOEvent already overrides content_v_hash, with a private check_set shared by both paths. Here the checks are not just checks: freq, phase and amp become idx_of results that both paths need. So I factor the checks and the value gathering into a template with_values that hands the initializer list to a callback. content_v passes it to timed_values, and content_v_hash to timed_values_hash, which sets *out and returns true.

Eleven items go to the hasher here, which is under its 16-slot limit, so the no-tuple path is the one that runs. A test should check two things. First, hash(event) equals hash(event.content_v()) for a fully set event. Second, an unset field, flags or a later slot, raises the same error from hashing as from content_v.